Some questions asked during a command-line run should not be answered by the blanket answer option (--yes). Today every question goes through that one path, so such a question can be agreed to without anyone seeing it. These questions should be asked on a terminal as y or n. Without a terminal they should be refused, nothing should change, and the message should say which options answer them.

Today TerminalDialogs::Question handles every question the same way. If the answer option was given, it prints the text with " Yes (option)" and returns yes. If --by-position was given, it answers the column-order question. Otherwise it declines, sets declined_ and returns vbNo. There is nothing to single out one question that must be asked on its own. I'll add a setter, OwnAnswer(start, options), that stores a prefix and the text naming the options that answer it, in an optional struct, ownAnswer_. Question checks that prefix before anything else, so even --yes cannot reach it. A private OwnAnswerQuestion then asks "[y/n]" when input is a terminal. Any other reply, or no terminal at all, sets declined_ and returns vbCancel, so the job ends with nothing changed.

I'm keeping a prefix match so it fits how Reword already picks out messages. A single stored question is enough for now. IsClosingMessage probably also has to treat "Incomplete." as a closing message. Tests should pin three cases: --yes does not answer the matched question; with no terminal the options text is printed and the result is cancel; typing n gives no, not cancel.